When the purchase print-style chooser runs, the global printKind is set to "cgjh" and cleared only after the chooser returns normally. If the chooser throws, printKind stays set and later printing uses the wrong kind. It should always be reset, whatever happens.

Today choosePrintStyle in TF_Cgjh assigns printKind = "cgjh" by hand. It then creates F_PrinSele if needed, calls chooser->choose("cgjh"), and only after that calls printKind.clear(). Any exception from the constructor or from choose skips the clear, so the global keeps "cgjh". The sales preview path has the same assign, call, clear pattern with "spxs". That suggests the fix belongs in a shared helper, not in a try/catch copied at each call site.

I'll use a ScopedHandoff object, declared const, that sets printKind for the scope and restores it when the scope ends, including on unwind. I assume it restores the prior value. Since the old code always cleared, this only differs if printKind was non-empty on entry, which probably never happens; that needs a look. The same move can go into previewSalesDocument. Alongside it, the includes move to engine/widgets/LookupCombos.h and platform/widgets/NumberEdit.h. A test should make the chooser throw and then check that printKind is empty, and also confirm the chooser sees "cgjh" while it runs.